The source formatting is inconsistent. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Short functions are collapsed onto one line in some places and braced in others. Namespace closers are unlabelled, and long declarations wrap at different points. The code should follow one formatting style throughout, so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `Remapped`, `CParallelPort::Serialize`, `RemapIndices` and `RemapPorts` each have a guard `if` whose single statement sits on the next line without braces: the out-of-range early return, the 0xFFFF-to-minus-one fix on load, the conditional call to `RemapPorts`, and the `continue` for kinds that don't match. The style the project is settling on keeps a braceless single statement on the same line as its condition, as long as it fits the column limit. So I join each of these onto one line. The `for` loops that remap `m_defaultDestination` and the pin map stay as two-line loops, since the rule appears to cover only short `if` bodies.

The other approaches the code hints at, such as adding braces everywhere or leaving this file alone, would either fight the style applied across the rest of the project or leave the mix in place. Other files need the same treatment: labelling the namespace closer, rewrapping the `RemapTallies` declaration, and expanding one-line function bodies like `Archive::WriteByte` into braced blocks. That last rule probably applies here too, so the file still needs a check for any collapsed bodies. The edge cases are an `if` with an `else`, and a condition plus statement too long together for one line, which keep their wrapped form. No logic changes, so no new test is needed. The existing serialization and remapping tests should pass unchanged, and that confirms the reformat is purely cosmetic.